Each of the Zarn200, IDTECK and RFL200C drivers reads numbers in its configuration text with its own helper, so the rules drift apart. In Zarn200, an over-long digit string currently counts as "no number" instead of a value that gets refused. I want one shared reading rule per driver, so that edited configurations are judged consistently and over-long values are reported.

Zarn200's local ParseInt rejects empty text and anything longer than 18 characters. It then runs std::from_chars into an int64_t and requires the whole string to be consumed, so out-of-range or trailing junk gives nothing. The trouble is the length cap: a long digit string comes back as "no number", not as a value too large for its field. Meanwhile the IDTECK and RFL200C drivers each carry their own hand-written parser with different limits, 9 digits unsigned and 12 digits signed with blanks. I am moving all three onto a shared ParseConfigNumber, with a per-driver rule. Zarn200's rule is signed (the temperature limits go below zero), allows no blanks, and has no digit cap, so the value saturates and the later range check refuses it by name. ParseInt becomes a one-line call with kZarn200Numbers, and <charconv> goes.

The edge cases change in small ways. A leading '+' is probably accepted now, where from_chars refused it. Surrounding blanks are still rejected. The comment should say that the texts parsed here are the driver's own parameters or joined digit bytes, so they always fit. Tests should pin down: "-5" parses; "12a", "", "-" and " 5" give nothing; a 30-digit string yields a saturated value that its range check refuses. Whether Zarn200's configuration apply should also move to the shared apply class, as RFL200C and IDTECK do, still needs a look.